The main window's widgets are treated as a public surface today: small helper classes and the tests reach straight into the form for the file list, the move button, actions and the status panels. That ties everything to the window's member layout and stops us from treating those members as private. I want the helpers that handle file-list keys and report batch failures to be given what they work on directly, and the tests to find controls by their object names instead of by member access. Key handling and failure messages in the status bar must behave exactly as they do now.

Two helpers in this file reach through the form to get at its internals. The event filter that routes Space, Left and Right from the file list to the window reads m_form->FileList three times: twice to decide whether a name editor inside the list has the focus, and once to check that the key press is aimed at the list. The failure collector used by moving and deleting takes the whole TFormMain in report() just to call statusPanel(1) and set the text of panel 1. Neither needs the form for those parts; they depend on it only because the form exposes its widgets.

The wider goal is to stop the rest of the code, and the tests, from treating FileList, the panels and friends as a public interface. In the window code the status observer is being changed in the same way to take the two panel labels instead of the form, the toolbar accessors go, and the menus and the "[Space]:移動" label get object names so that tests can look them up. Here I take the narrow route: give the filter the list it watches as a second constructor argument, kept in m_list, and have report() take the QLabel it writes to. MoveSelectedTo and AcDeleteFileExecute are member functions, so they can pass m_panel1 directly, the same label statusPanel(1) returns. I still keep a TFormMain pointer in the filter, because it must call FileListKeyDown; that call is the actual job and belongs on the form, so there is no point in turning it into a callback.

The behaviour has to stay identical. connectMoveActions installs the filter on FileList and now passes FileList as the list, so watched == m_list is the same test as before. The editing check still requires a focus widget that is not the list itself but has the list as an ancestor, so keys the rename editor lets pass up to the list are still left alone. Only a key press with no modifier or just the keypad modifier goes to FileListKeyDown. report() still writes only when m_count is above zero, with the same text built from the count, the message and FileOps::errorText of the first error.

Other callers of report() or of the one-argument filter constructor would fail to compile, which is useful: anything missed shows up at build time. I should still search for other uses of statusPanel and FileList from outside the window, since the tests are moving to a helper that looks up controls by name.

Tests should pin down that Space and Right on the file list still move files and step through the classes, that Space while renaming goes to the editor, and that a failed move or delete leaves the count and reason in panel 1. All of this should be reached through object-name lookups rather than form members.